Some of the data-driven open-failure tests expect a message that does not include the file path. Those rows fail or misbehave today because the expected prefix is always formatted with the path. The tests should accept both path-bearing and fixed expected messages, both in the editor open test and in the startup test.

Right now `openFailuresSayWhy` builds its expected prefix by calling `expectedStart.arg(path)` unconditionally. It then checks that the single prompt message starts with that prefix. QString::arg on a string that has no `%1` placeholder does not silently return the string unchanged. Qt warns about the missing argument and returns the string unchanged, so every such row emits a warning. That affects any data row whose failure text is fixed, for example a reason that does not repeat the file name.

I'll only format when `expectedStart` contains `%1` and use it verbatim otherwise. This keeps the existing rows working unchanged, with no new column or flag in the test data. `StartupTest::commandLineFileThatCannotBeOpenedEndsTheProgram` has the same assertion, so it needs the same treatment. A row without a placeholder should now pass against a literal prefix, while the path-bearing rows still check the path.